Each picture-transforming command in the velmoro tool takes exactly one IN and one OUT. Anyone converting or resizing a folder of images has to run the tool once per file, and one bad file means working out which files still need doing. Those commands should accept many inputs written into an output directory. The work should be spread across cores, and the batch should carry on past a failed picture and show progress. The output format should also be choosable explicitly rather than only from the file name.

Today a Command carries only a run function. Each picture command, like draw with RunDraw, reads IN and OUT itself, loads the input, transforms it and saves the output. Because of that, the program can't apply a command to many files or run them in parallel. The loading, saving and per-file flow are sealed inside each command. Rather than adding batch logic to every command, I'm splitting them. A new optional prepare hook reads the options once and returns a PictureStep. The step holds an apply function that edits a CDibEdit in place, plus a JPEG quality. The driver then owns IN/OUT, IN... --out-dir DIR and --jobs, and prepare receives the output format so a command can adapt. Since apply may run for several pictures, possibly concurrently, it should capture only option values, as draw's lambda captures size.

The header now needs dib_edit.h, functional and image_output.h, the last presumably for kDefaultJpegQuality. The dispatcher and help text must build the usage forms for prepare commands, and each converted command drops IN OUT from its usage. Tests should pin down these cases:
- single and batch runs give identical output
- a failing picture leaves no file but doesn't stop the others
- the exit status when some pictures fail
- --help shows both forms